Exporting a query result to a text file is slow and memory-hungry on large results. The whole file is built in memory and every cell is reformatted from scratch. The output is also wrong in places. Boolean columns come out as "true"/"false". Money columns are not written with a currency symbol, and in XLSX they are not money-formatted. XLSX booleans are not real boolean cells. I want large exports to stream efficiently, with the same quoting and the same ANSI error messages naming the offending line. The currency symbol and the texts for true and false should come from the export options.

Today `writeText` collects the entire output in one `QByteArray` before it even opens the file. For each row it builds a `QStringList` of cell texts, builds a second list of quoted copies, joins them and appends "\r\n". In ANSI mode it encodes that line on its own through `toWindows1252`. Every cell goes through `textOf`, which asks again on every call whether the value is a date, a number or something else. For `QDate` and `QDateTime` it calls `toString(dateFormat)`, and for anything `DisplayFormat::isNumber` accepts it goes through `Decimal::fromVariant`. The result is many temporaries per cell and a peak memory use that grows with the file.

I'll decide the formatting once per column in a small writer object and keep it in a vector indexed by column. The writer knows whether the format is money, and whether the date format is the plain "dd/MM/yyyy", which I can write with `to_chars` digits instead of `QDateTime::toString`. Strings are appended in place. Unformatted `LongLong` values skip `Decimal`. `Decimal` values are read straight from `constData` without a conversion. Money formats now parse as "%…m" in `DisplayFormat`. I rewrite the last character to 'n' so the number is formatted normally, then wrap it with `moneyText` and the options' currency symbol, not the format's own. Booleans use `trueText`/`falseText`. So `TextExportOptions` gains those fields and the currency symbol. `textOf` takes the options, and `tabSeparated` probably relies on a default argument for them.

Quoting still follows the same rule: quote only when the cell holds the delimiter, a quote, CR or LF. I do it after the cell is appended. I scan the cell's tail of the buffer and rebuild it only in the rare case it needs quotes. Captions go through the same path.

Encoding happens per block instead of per line. I fill a `QString` up to about 1 << 16 characters, encode it once and write it to the `QSaveFile`, which is now opened first. To keep the error message exact, I record each line's start offset. A shared `appendWindows1252` returns the index of the first character the code page lacks, and `upper_bound` over those offsets gives the line within the block. I add the running line count so lines continue across blocks. The count starts at 0 when a title row is written and 1 otherwise, which matches the old numbering: the title is line 0 and data rows are r + 1. If an error is thrown, `commit` is never reached, so the target file should stay untouched. `toWindows1252` becomes a thin wrapper over the same function. I drop its old scan, which kept the last match rather than the first.

For XLSX, `Bool` values go to `worksheet_write_boolean` before the number check, because `isNumber` might otherwise claim them. `spreadsheetFormat` maps money formats to a quoted-symbol "#,##0.00" using `DisplayFormat::currencySymbol()`. `ExportDialog` needs fields for the symbol and the two boolean texts, and those must reach the options. Cells beyond the captions' count have no writer and fall back to `toString`.

Tests should pin down several things. A big export must read back byte for byte, with the right quoting, across the block boundary. The ANSI error should name the right line, with and without a title row, when the bad character sits in a row past the first block. Money cells should carry the chosen symbol, including negatives, and booleans should use the configured texts. Plain and custom date formats should both work, and XLSX should give boolean cells and a money number format.